The periodic timer tests never check that a timer can be started again after Stop. Destruction is only checked on a fresh timer that was started once. A bug that leaves stale state behind after Stop would go unnoticed, either blocking a second Start or leaving a thread that outlives the object. I want the basic lifecycle covered end to end: the timer fires repeatedly, stops cleanly, starts again and fires, and is then destroyed while still running without firing again. This matters because callers reuse timers and rely on destruction to end all callbacks.

Today FiresRepeatedlyUntilStopped starts a timer at 5ms and checks that a second Start is refused while running. It waits for three ticks, calls Stop, confirms IsRunning is false, then sleeps 30ms and expects no new ticks. DestructionJoins is a separate test. It starts its own timer at 1ms without checking the return of Start, waits for one tick, lets the timer go out of scope, and expects no new ticks over 10ms. Neither test starts a timer a second time. The destruction check also runs only on a timer that has never been stopped, so leftover state after Stop is never exercised.

I'd rather fold the destruction check into the first test than add a third one. Destroying a timer that has already gone through Stop and a second Start is the stricter case, and it covers what DestructionJoins covered. Keeping both would duplicate it. So I'll wrap the timer in a scope. After the existing stop checks, I'll assert that Start with a 1ms period returns true and wait until ticks exceeds the count taken at stop. Then I'll leave the scope, sample the count, sleep 10ms and expect it unchanged. I'll rename the test to say "or destroyed", add a one-line comment describing the sequence, and delete DestructionJoins.

The test has to pin down three things. A second Start after Stop returns true, not false as it does while running. The restarted timer actually calls its new callback. Destruction of a running, restarted timer ends all ticks. The restart uses ASSERT_TRUE so that a refused Start or a callback that never fires stops the test at once. The sleeps only give a window for stray ticks, so a failure there is meaningful but a pass is not proof. Whether the implementation resets its state on Stop so a restart works still needs a look. If it doesn't, the timer itself needs fixing as well.